When a page writes the files of a walk (a whole folder tree placed below a root), a symbolic link that holds an item's name is treated as it is for a single write: the write goes through the link and replaces the file it leads to, which may lie outside the tree. For items of a walk, the link itself should be replaced, while a single file written on its own should still go through a link as cp does. Errors and the handle the page uses to give up a write should name the path the user sees, not an internal one.

Today `write_piece` takes a plain `std::string` path. For a replacing write it always resolves the name with `replaced_file_path` and checks the entry with `::stat`, so it follows a link. It keys the held part file by that same path, and `abort_write` takes that path back. None of this knows whether the file is an item of a walk. The walk places items through an open folder descriptor, so the path the system is given and the path the user sees differ. A bare string with an added flag would not be enough: I need both paths together, plus the folder descriptor. So I make `write_piece` take the `ItemPath` from walk_place.h, as `copy_file` does, and plain callers wrap their path with `ItemPath::plain`.

Inside `write_piece`, I go through the link only when the write replaces and the item is not `below_root`. In every other case I use `item.path` as it is, and the existence check uses `::lstat`, so a link there counts as the entry. A folder in the way still gives folder_in_the_way. Link pieces use `item.path`. The `PartWrites` key becomes `item.shown`, because the page gives up a write by the path it knows. That is why `abort_write` takes `shown`, and the header comment has to say so. The part file's path may run through the folder's descriptor, so when I hold a non-last piece I store `item.folder` in the record if it has none. That keeps the descriptor open until the next piece arrives. A fault from `commit` is rethrown through `shown_error` so that its text names the shown path. The keep path still returns early through `commit_if_free`.

Tests should check four things. First, a walk item written over a link replaces the link and leaves the link's destination untouched. Second, a plain write still replaces the destination and leaves the link. Third, appended pieces find their part file across calls, and `abort_write` with the shown path removes it. Fourth, a failing commit reports the shown path. Every caller of both functions still needs a look.